The real-value display precision is one global setting that every module reads. Two device sessions open at once cannot show values with different precisions, and tests have to reset global state. Precision should become a per-session view setting that each codec follows.

Right now ValueFormat keeps its "%f" / "%.Nf" string in a function-local static, and every codec formats reals through the static text(). The parameter codec also has a DecParam(reply) convenience overload that decodes against CurrentIdentity(), which is another process-wide value. Both tie a codec to global state, so one session's precision choice changes another session's lists. I am turning ValueFormat into an ordinary value object and having each codec hold a non-owning pointer to one. That pointer falls back to a shared defaultValueFormat() when none is set or null is passed, so valueFormat() always has something to return.

I am also dropping the identity-less DecParam so callers must pass the device's Identity explicitly. The archive and state codecs get the same accessor and lose their CurrentIdentity overloads, and list128 takes the format as a parameter. Callers probably need updating to set the session's format. The session's ValueFormat must outlive its codecs. Tests should pin down that the precision set on one format instance reaches SLfromParam's reals, and that an unset codec shows "%f" output.